The Device Manager toggle in the main window still shows the "The Device Manager is not available yet" placeholder message when triggered. Users should get a working Device Manager from that action, and the placeholder tests need to reflect that it is no longer a stub.

The placeholder-action test is data-driven. Each row pairs an action name with the "not available yet" text it is expected to produce, and a map resolves each name to the matching member on the window, such as window->deviceManagerToggleAction. The "device manager" row expects "The Device Manager is not available yet". Once the toggle actually shows or hides a Device Manager, that expectation is wrong, and the test would fail or pin down stale behaviour. Both the data row and the map entry have to go together. A data row without a map entry would make actions.value(entry) return null and trip QVERIFY(action).

The other stubs (errors, save data, output, setup) stay in the table unchanged. The real toggle behaviour is wired up elsewhere, probably in the main window code. It deserves its own test that triggers deviceManagerToggleAction and checks that the Device Manager's visibility flips and the placeholder message no longer appears.